When a survey import makes points for a project that has none yet, the import form always covers the whole overlap of the surfaces. Users need a way to limit it to a chosen rectangle in easting and northing. Leaving the field blank should keep today's behaviour. Bad input should be refused with a clear message.

The import form header exposes editors for origin, angle and mesh span. Request() builds the geometry from those and the project's orientation code, so the request has no way to carry a bounded area. For a project without points, the generated mesh therefore spans the full surface overlap. I am adding a line edit and an accessor, ExtentEdit(), next to MeshSpanEdit(), so tests can drive it the same way. The source file parses the text into a TSiteExtent on the request. It follows the span rule: the field is enabled only when GetInputMeshCount() is zero, and it is cleared in SetInputData. I considered four separate edits but chose one comma-separated field, because it matches how users would paste coordinates.

The edge cases are these. Each part may have spaces, so I parse with trimming. Exactly four numbers are required. Corners may come in either order, so I take the min and max of each axis. Any other count, such as three values, throws EKaveltoError. The test should pin down that a three-value entry throws. It should also pin down that a reversed entry gives MinE 1000 and MaxN 2050. Whether the import code actually honours Extent still needs a check.